Walking the sale history slice by slice is wasteful when the search is a time window holding only a few sales. Each slice repeats the search for the next place in store order, so a narrow window costs far more than its handful of sales. Small windows should be walked cheaply. The order and the once-only hand-over of each sale must stay as they are, and large windows must not get slower.

Today `SaleSlices` starts in `Start`, then walks `Stored` by asking for the next slice after `after_` with `load_history_page`'s plans, and then moves to `Since`, reading rowids above `since_after_` up to the highest rowid, a slice at a time. For a window, every slice re-runs a query that seeks past the place reached. Probably it does not stay on the window's own index, so a window of few sales still pays a wide query per slice. Instead I add a `Places` part. When the walk is first planned (`planned_`), a window that the existing count statement finds to hold few sales has all its rowids read once, in store order, through its own index, into `places_`. Each slice then reads the next sales one by one by rowid with the new `kSaleAt`, advancing `next_place_`. Windows with many sales keep the page-per-slice walk, because holding every rowid in memory would not pay off there.

Both the old and the new first part must end the same way, so that step moves into `begin_since`. For edge cases, a rowid whose sale is gone by the time it is read yields no row and is skipped. The places should probably be held to rowids up to `stored_`, so that sales stored later come only through `Since`. Tests should check that a small window walked across several slices matches `walk_order_history`, that a sale stored mid-walk is handed over exactly once, and that a large window still walks the old way.